Each Vyx on the bench has to be handled by several separate commands today: info, flash, write with the profile, then diff to check. That is slow and easy to get wrong when many units are in line. We need one command that handles each unit end to end. It identifies the unit, updates firmware only when the unit's firmware is older, writes the profile only when it differs, and then confirms. It should take one profile for all units, or a per-unit plan keyed by unit ID.

Right now main registers ports, info, read, write, flash, commands and diff. Each is built with AddDeviceCommand and sent to its handler through the runs table. There is no subcommand that chains these steps. I'm adding a "service" subcommand the same way, with deviceListen and the same trailing true that diff and flash pass. Its handler is ServiceCommand, declared next to the others in the shared header. I also add a Plan string to CliOptions for a CSV with the columns id, profile, plate, vin, work_order and note. The handler itself lives in another file and still needs writing.

The awkward part is the arguments. FILE is optional here, unlike diff, where it is required. Because of that, the "--port" option could swallow the profile name as an extra port value. Calling allow_extra_args(false) on --port makes each --port take exactly one name, so a trailing FILE reaches the positional. I'm keeping one profile and --plan as two separate inputs instead of overloading FILE. The handler probably has to reject the cases where both or neither are given. Tests should check that "service --port X profile" parses with the profile as FILE, that --plan fills Plan, and that the service entry in the runs table dispatches to ServiceCommand.